Every variable read in a running Plume action is a dictionary lookup by name. Arguments go into a context dictionary keyed by argument name, and each reference hashes its name to find its value. Numeric results also have to be boxed as objects before they can be stored and read back. Arithmetic-heavy scripts pay for this on every access. Variable reads should be cheap and should keep numbers unboxed where possible. The visible behaviour must not change: script-level instance variables still take precedence, plain dictionaries still work as contexts, and "self" and "PVApp" still resolve as before.

Right now PVVariableRef::variableValue does everything by name. It first checks the object's instanceVariables and returns the matching entry from instanceVariableValues. Otherwise it falls back to PVPlumeGet on the context. The interpreter fills that context dictionary with arguments by name in callAction. Every read pays a hash lookup, and every number in the context is a boxed object. PVOperation::plainNumber and operandNumber both go through variableValue and then PVPlumeOperand.

The plan is to have the interpreter run actions in frames whose layout is known when the action is made. resolveSlots walks the tree once at that point, and each plain variable records a slot reference. The lookup result then has to say where the value lives, not just what it is. I'm replacing variableValue with locate, which returns a Place holding either a pointer to a PVPlumeValue slot or a plain KSObject. A slot can hold an unboxed number, so numeric callers can read it straight out without boxing. An alternative would be to keep returning KSObject* and box on every read, but that throws away most of the gain. locate first tries frame->directSlot on the resolved slot. If that fails, locateByName keeps the old precedence order. It checks ivars first, then frame->slot by name (probably covering variables the layout didn't resolve), then the context dictionary. A bare dictionary context gives no frame from PVPlumeFrame::of, so it keeps working.

Each consumer needs its own handling. For the number paths, plainNumber and PVVariableRef::numberWithContextScriptedObjectInterpreter read an unboxed slot directly and fall back to the slot's object otherwise. For evaluate, which must hand out an object, I use boxInPlace so that repeated object reads box only once. For valueWithContextScriptedObjectInterpreter, plain variables copy the slot's PVPlumeValue as is, so numbers stay unboxed downstream. "self" and "PVApp" keep going through evaluate. operandNumber can simply delegate to the variable ref's number method, which I'm making final so the call can be devirtualized. resolveOwnSlots resolves slot_ only for Kind::Other.

Some edge cases need care. A missing value must still read as 0 in plainNumber and as null in evaluate. An ivar has to shadow a same-named local, but only on the by-name path. If directSlot hits first, that shadowing order changes, so I need to check that the layout never resolves a name the object defines. In callAction the null-action check has to move before takeFrame, because takeFrame reads action->layout().

Tests should cover several things. Arithmetic on arguments passed as numbers should give the same results as before. Reading a number variable as an object twice should yield the same boxed instance. An ivar must still win over a context entry, and a plain dictionary context must still resolve by name. Unset variables should read as 0 and as null. Recycled frames must not leak earlier values into later calls.